BucketDayIndex carries a `keysBetween` query that returns the key texts of every bucket entry on days from one date to another, inclusive. It appears to have no remaining use. The class should drop it so that its interface matches what callers actually need and there is less code to maintain.

Today `keysBetween` walks `days_` from `lower_bound(from)` while the day is `<= to`, and it pushes `entry.key.text()` for every entry into a vector of QString. The period totals, such as `indexedPeriodTransfer` through the walker and `sumDays`, work on summed groups and never need a list of keys. So this method is probably a leftover from an earlier approach. Keeping it means an extra public query on the index that has to stay correct whenever the day or entry layout changes. I plan to delete it rather than mark it deprecated, because an unused accessor like this gives no reason to keep a transition period.

Along with the definition, I have to remove the declaration and its comment from the class header. I also still need to search the whole project, including tests and any tooling, for other callers and drop or rewrite them. Nothing else in the index changes, so I don't need a new test. The existing tests for `sumDays` and the period transfer should still build and pass, and that is what confirms the removal left no dependents.